In the main window, the save and export commands do nothing. These are Save as Vorpel, Save as SOK, Save as NBL, Save as DLL, GIF animation, and Write/Read Bricks moves. They are still listed as unavailable and get refused, so a user can open and play levels but cannot write a level out in any of the supported formats or use the Bricks moves files. All of these commands should work from their menu items and keyboard shortcuts.

Right now `CommandAvailable` groups tags 3, 47, 41, 42, 33, 43 and 44 with the editor, title-change and level-list items as commands that are not available yet. `ExecuteCommand` has no cases for them, so they would end up in the default branch. I want to take them off that list and give each one a case in `ExecuteCommand`. The three text-based saves go through a single `SaveLevelAs` that takes a `SaveFormat` value (kOwnText, kSok, kNbl), so I don't write three copies of the same flow. DLL saving, GIF export and the Bricks moves dialog each get their own entry point, because they need more UI than a simple save. `OpenBricksMovesDialog` takes a bool that says whether it writes or reads. The save helpers come from files/SaveOffer.h and files/EntSai.h, so both need to be included.

Saving a DLL probably needs a sensible default target. The natural choice is the DLL the user last read, so in the read-levels path I record the name in `lastDllPath` when `HasExtension(".dll", name)` matches. Other extensions leave it alone. Editor, title change and level list must stay unavailable. Tests should check that each of the seven tags is now accepted and reaches the right handler with the right format or direction, and that the read path sets `lastDllPath` only for .dll files. The resume checkbox in the options form and the damaged-resume naming tidy-up go with this work, but they are separate from this dispatch.